Texture-typed attributes need a text form that works through the video driver's texture manager. The text "file;key" should load the file and register the texture under the key. Text without a ';' should serve as both file and key. Converting a texture back to text should give "file;key", using "<null>" when the texture has no file. This keeps serialized scenes and UI able to name textures stably.

The attribute I/O layer needs a string form for texture pointers. The form round-trips through the driver: parse "file;key", ask the manager for the texture by key, and load from the file under that key if the key is not registered yet. Reusing the key is important. A second parse of the same text must return the same pointer and must not reload or duplicate the texture, so the lookup goes through the manager's key table and not straight through the loader. If a name has no ';', I treat the whole string as both the file and the key. A missing file gives nullptr, not a placeholder texture.

For output, I write the file the texture is recorded under, then ';', then getName(). A texture made directly with driver->createTexture has no file, so the output is "<null>;loose". A test should pin down all of these. The keyed name "ui/a" must be kept. Parsing the same text twice must give the same pointer. toString of the keyed texture gives "ui/a;ui/a", which shows that the manager records the key as the file part. A missing file gives null. The loose texture gives "<null>;loose". The test needs the header that declares io::fromString/toString for textures.